The Browse button in the settings dialog opens the GTK folder chooser in an unhelpful place. When the field is empty, names a folder that no longer exists, or names a picture file rather than a folder, the chooser falls back to its "Recent" view, which is always empty when picking a folder. It should open where the user keeps pictures: the folder the field names, or the folder of the file it names, then the user's Pictures folder, then home. Under a bare X server with no session bus, each Browse also floods stderr with dconf warnings. Browse should print nothing there.

BrowseForFolder builds a select-folder chooser. It calls gtk_file_chooser_set_current_folder only when start is non-empty, and it never checks the result. If start is empty, or names a path that is not a directory, the chooser opens on its own default, the Recent view, and a folder chooser has nothing useful to show there. The screen-saver daemon's chooser puts a picture's file into the field, so a plain file path has to count as a request for its parent folder.

I'll build an ordered list of candidates and take the first one that is an existing directory and that the chooser accepts. The list is the field, with a regular file reduced to its parent through g_path_get_dirname, then g_get_user_special_dir(G_USER_DIRECTORY_PICTURES), then home plus "/Pictures" for systems that have no xdg-user-dirs entry, then g_get_home_dir(). I test each with g_file_test(G_FILE_TEST_IS_DIR) before checking the chooser's return value, because that return is unreliable for a missing path. Null and empty candidates are skipped. For the file-to-folder step I only look at regular files, so a directory passes through unchanged.

The stderr noise comes from GSettings. The chooser stores its window size, sort order and view through dconf, and dconf needs the session D-Bus. With no bus every write fails and warns. In InitGtk, before gtk_init_check, I set GSETTINGS_BACKEND to "memory" only when no bus looks reachable. That means DBUS_SESSION_BUS_ADDRESS is unset or empty, and $XDG_RUNTIME_DIR/bus does not exist. I pass FALSE for overwrite so a user's own backend choice is left alone. Silencing the warnings instead would hide other real messages, and forcing the memory backend everywhere would drop the chooser's remembered settings on normal desktops. Those settings live in memory for that run only, which is acceptable.

The test should cover each branch of the fallback. Cases: xdg-user-dirs naming a non-English Pictures folder, only ~/Pictures present, neither present so home is used, a stored folder that has been removed, a stored folder that exists, and a stored picture file standing for its folder. Each case presses Select then OK and checks the stored folder. It runs with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset and stderr captured, and asserts that nothing was printed.